When a panel's page is too busy to answer a call in time, the player reads the empty result as a real answer. For example, it takes a wrong page kind after a document loads. Callers need a way to tell whether the last call really got the page's answer, and which load the page currently shows, so they can ask again instead of acting on silence.

Today evaluateIn returns pending->value when the answer arrives. Otherwise it fails the call and returns an empty QVariant: when refusal() names a reason, when the time limit passes, or when the page or renderer is gone. The bridge keeps only lastError, which is for diagnosis, so nobody upstream can tell an undefined answer from no answer at all. I am adding a lastAnswered flag to PageScriptState. It is cleared at the top of evaluateIn, before the refusal check, so every path starts false, and it is set only in the branch where pending->answered holds. An answer that is undefined still counts as answered. PageScriptBridge exposes the flag as lastCallAnswered(). It also exposes loadSerial as documentSerial(), so a caller can tell whether a retried question still refers to the same document.

The portal bridge reads the flag after each named call, treating a refused call as answered. PortalPolling then returns false instead of applying a kind, and onPanelReady asks again. Tests should pin down that a timed-out or vanished-page call reports false, that a call answered with undefined reports true, and that a later call resets the flag.